Several places each decode the texture program stream by hand: the pixel counter, the show reader, the validator and the runtime. Each repeats its own cursor arithmetic for headers, operands and TxtOut texts. This invites drift between them. The pixel counter should read programs the same way as everything else, so its totals cannot disagree with what actually runs.

Right now texturePixels keeps a raw pointer into table.stream. Per program it reads the step count from byte 0 and the size code from byte 2, adds (steps + 1) × side² with side = sizeCode × 32, and skips the 3-byte header. Then, for each step from 1 up to steps, it skips the opcode and its opArgCount operands, plus a zero-terminated text when the opcode is TEX_OP_TXTOUT. It never checks streamSize, so a short or malformed stream reads past the end. That same decode logic also lives in the reader, the checker and runTextureProgram.

I'll drive the loop with the shared TexStreamWalker, which the other callers also switch to. It is built from stream, streamSize and opArgCount. The loop stops early when readHeader fails, which keeps the walk inside the stream. header.instructions() (stepCount − 1, or 0 for stepCount 0 or 1) replaces the manual step loop, and the pixel formula stays as it is. A test should pin the pixel total for a known table containing a TxtOut instruction, and should check that a truncated stream gives a bounded count rather than reading past the end.